The Cairo-backed VSTGUI sources use mixed formatting. Function braces sit on their own line, namespace-closing comments have one space before the slashes, and long declarations wrap early. The code should follow the project's single formatting style so that diffs stay clean and reviews stay about behavior.

This header declares the drawing context. Its drawBitmap declaration wraps onto a second line even though it fits within the wider column limit the other sources are moving to. The closing namespace comment also has a single space before the slashes. The matching implementation files put opening braces of function bodies on their own line, and some wrap constructor parameter lists and cairo calls at a narrower width. Short switch cases such as the default in CTextEdit::onKeyDown sit on two lines. None of this changes behavior. It only makes the sources inconsistent with each other.

I'll reformat purely by layout: attach braces to the signature, join lines that fit the longer limit, use two spaces before trailing namespace comments, and allow single-line short cases. No tokens change meaning, so there is nothing to test beyond the code still compiling identically. Probably the remaining sources in the project need the same pass, and a formatter config should be checked so the style sticks.